Today a scheduled-check timer tick that arrives while another command is running is simply dropped. Because of this, the countdown stalls, and the check that tick would have started never runs. What we want instead is for the ticks to keep coming during a command, with any check they would start waiting until that command ends. Separately, the main window can be shrunk until the database list loses its headers and rows and the status bar loses its panes. It should keep a least size at which both stay usable, and that size should still fit a small 800 × 600 screen.

The main-window test currently pins down the old behaviour. After the first tick has run as a command, it runs another command that pumps for 60 ms and expects the tick count to be unchanged, so any tick that comes during a command is let go. That is exactly what we no longer want. A scheduled check whose tick lands inside a long command should still happen, and the timer's countdown should not freeze while the user works. I will change the header comment of MainWindow to say so: such a tick does not run its check then, the check runs once the command has ended. In this test I will flip the expectation so that ticks still arrive (the count grows) while the command runs. What the tick would start being deferred belongs to the scheduled checking tests, and they will need updating to cover it. The second half of the test, where a tick closes the window, is unaffected.

For sizing, I am giving the window a LeastClientSize. The test will open a database, ask for a deliberately tiny 200 × 120 frame, pump, and check two things: the client area did not go below that least size, and the least width is at most 640, so it fits an 800 × 600 screen with the frame and bars. I chose to measure against the least size rather than hard-coding pixel minima, because fonts and themes differ between platforms.

To make sure the minimum actually means something, the test also checks what stays visible. The active list view must be at least six character heights tall, enough for its headers and a few rows. The status bar must have a positive height and still report three fields. This needs gui/StatusBar.h and a Status() accessor on the window.